When a folder holds files with the same base name and different extensions, such as t.png and t.jpg, the image browser shows two tiles with the identical title "t". The user cannot tell which tile is which file. Tiles whose titles would collide should show the full file name. All other tiles should keep the short name.

Today listImageViewItem::title() always returns QFileInfo(_path).completeBaseName(), so each tile drops its extension no matter what the other tiles show. A tile cannot know its neighbours, so the decision has to come from the view that owns all the tiles. I'll give the item a flag, stored in a member defaulting to false, that makes title() return fileName() instead. The setter returns early when the value is unchanged and otherwise calls update() so the title is repainted. The rest of the painting code can stay as it is, since it already works from title(). Shortening with ".." should apply to the longer name the same way.

In ScrollNSImageView::recalcImageList I'll count the completeBaseName of every tile in a QHash. Then each tile gets the flag exactly when its base name's count is above one. I'm not putting this in title() itself, because every paint would then scan the whole list. One thing to check: recalcImageList returns early when onlyIfResized is set and the frame hasn't changed. If tiles can be added or removed without a resize, the flags could go stale, so I need to confirm those paths force a full recalc. Base names are compared exactly, so "T" and "t" stay separate. A test should pin down that t.png and t.jpg show their full names, that an unrelated u.png stays "u", and that removing one of the pair reverts the other to "t".